The "GAME OVER" banner is drawn over the middle of the well. The stage's difficulty name sits there too and shows through behind the letters, which makes the banner messy and hard to read. The banner needs a dark backdrop so the words stand out cleanly against whatever lies behind them.

Right now gameover_picture builds a transparent 192 by 32 Canvas and only draws the "GAME OVER" text, centred at (96, 16) with a title_style and a letter spacing of 2. Every pixel that is not a glyph stays clear, so whatever is under the banner in the middle of the well, including the difficulty name, shows between and around the letters. The fix is to fill a plate before the text goes on. I use sd_round_rect inset by one pixel on each side with a corner radius of 12, and fill it with theme::kInk. The plate is nearly opaque, at 0.88 alpha inside, and a little denser, at 0.95, in a thin band where the distance is above -1.3, which gives it a faint rim.

I pick a plate baked into the picture over hiding the difficulty label while the game is over. That keeps the change local, and the caller does not need to know about layering. The fill has to come before draw_text, or it would cover the glyphs. A check of the rendered picture should show that pixels between the letters are now dark and mostly opaque, and that the corners outside the rounded rect stay transparent.